Each refactorization of the same structure is supposed to reuse the storage of the previous factor's row and column lists. Today the old vectors are first moved out, so the lists lose their own storage and are reallocated every time. A rebuild that stops partway also leaves a list half-built, and the vectors not yet handed back are lost. Rebuilding should reuse both the outer list storage and the vectors' entry storage, and always leave a consistent list.

Right now StorePatterns moves mFactor.mRows and mFactor.mColumns into two SparseVectorRecycler objects, calls ClearFactor, and then calls ReserveAtOnce on the now storage-less lists. So the outer arrays are allocated fresh on every call, even when the structure is unchanged. If anything leaves between Take and the last AppendEmpty, the list holds only what was appended so far, and the remaining spare vectors die with the recycler. The shared helper now becomes SparseVectorListRebuild. It works on the list in place: the k-th Append empties and reuses the list's old k-th vector, and its destructor trims the list to exactly the vectors appended. I use one instance for rows and one for columns, and replace ReserveAtOnce on those lists with the instance's Reserve. It keeps the existing capacity when it is large enough.

Since rows and columns no longer go through ClearFactor, I clear mFactor.mDiagonal and mFactor.mPermutation by hand. ClearFactor may reset other fields too, so I still need to check that nothing else in mFactor depends on it here. The other Factorization lists switch to the same helper. Tests should cover three things. First, a refactorization of the same shape keeps the row vectors' and the outer lists' storage. Second, a smaller size trims the lists to mSize entries. Third, a vector whose capacity is above 2*count+4 is shrunk to the room asked.